Opening a phone sometimes fails because another program on the desktop already holds the phone's USB interface. Examples are the desktop's own phone access, a phone mount, or another file-transfer app. Today the user then gets the generic "seize refused" message, which points them the wrong way. We want the failure to say plainly that another program has claimed the phone's interface and that they should quit it and try again. The error mapping should then class it as a busy interface.

In CMTP_OpenDeviceWithSeize, a refused open on a retry with no Image Capture helpers running always fails with LIBMTP_ERROR_CONNECTING and kSeizeRefusedWithoutHelpersText. libmtp gives no reason for the refusal, so we can't tell a phone that is locked or in the wrong mode from one some other process has claimed. By the time we reach that branch, the clean-up after the failed open has already released our own claims. So if any interface of the device still shows as claimed, someone else holds it. That is a cheap and reliable signal.

I'll add a usb_interfaces_claimed hook to CMTPHostSystem, taking the bus location and devnum and returning a count, or -1 when it can't see. It doesn't belong inside the bridge, so tests can fake it. The Linux host reads sysfs: it finds the device folder whose busnum/devnum match, then counts its interface folders whose driver link ends in "usbfs". That covers every process's claims, not just our own descriptors. A small claimedElsewhere helper treats only a positive count as held elsewhere, so -1 and a null hook both fall back to the old text. The fake host and the quiet test host each need the new slot. The new text has to map to usbInterfaceBusy in the error mapper, and a mapper case should pin that. A bridge test with fake claims should check that the chosen message flips with the claim count.